When a loaded text has a line longer than 32-bit offsets can hold, and word wrap is off, the row cut goes wrong. The row start is stored in 32 bits, and so is the row length, which is the whole line. Huge files or single enormous lines should load correctly. Long lines should continue onto further rows, with a row's length and every byte offset in it fitting in 31 bits. A two-byte character must never be split across rows.

Right now TWrapRow keeps Start as uint32_t. WrapLine and StrToWrapList cast the line position into 32 bits, so any text past 4 GiB gets its offsets truncated without warning. Without word wrap, WrapLine pushes the whole line as one row with its size cast to uint32_t, and WrapCount always returns 1, however long the line is. The row length has to stay uint32_t because the row records downstream probably use it, so widening Start alone doesn't help a giant line. I'll widen Start and the base parameter to uint64_t. I'll also add a MaxRowBytes setting to TWrapSettings, defaulting to 1 << 30. Without word wrap, a line longer than that gets cut into pieces, and every piece except the last is marked reWrapped.

The splitter steps over whole characters with IsDBCSLeadByte. A lead byte at the very end of the line, with no trail, counts as one byte. A pair that would cross the limit starts the next row. I'll clamp maxRow to at least 2 so the loop always makes progress. WrapCount has to agree with WrapLine. It can return 1 cheaply when the line fits and otherwise count the rows the splitter actually makes. The loader's threaded cut probably needs the same rule. A test should compare the threaded cut against StrToWrapList on random DBCS text, using a small MaxRowBytes, and check that no row is longer than the limit and no character is split.